The https request-poll benchmark no longer measures anything meaningful. The transfer's network work has moved to a web thread, so the polls only trade state with it and take a tiny amount of time. The benchmark should still give stable, readable numbers for cold, warm and plain-http requests.

The benchmark BM_HttpsRequestPolls times only the polls, through manual time, in milliseconds. That made sense when libcurl's connection, TLS handshake and body reading ran inside the polls. Now CWebTransfer hands its handle to a web thread, and each poll only exchanges state with it: the body read so far, progress, and the end. So the polls of one request probably add up to very little. Google Benchmark keeps iterating until the measured time reaches its minimum. With such small poll times it would run a large number of real https requests against the local server, each one costing wall-clock seconds of handshakes and frames that the measurement never sees.

So I fix the count with Iterations(500) rather than raising the minimum time or timing the whole request, since the point is still to report what the game thread pays. I also switch the unit to microseconds so the small figures stay readable. The header comment needs a note on why the count is fixed. The three Args (1, 0, 2) stay as they are.